The window and door tool misbehaves in several ways once its preview is up. CENTRE and CENTRE CENTRE leave stray exclusive-or traces. The preview follows the cursor while the centre points are being clicked. A door loses its direction code after centring. After the window hands the tool back, for example after a zoom, the preview stops following the mouse. ENTER on a tool that never got a valid width still tries to place an opening. The window is also not told which area a placement changed, so it cannot repaint just that area. Beyond fixing these, the window and door tools need a fixed datum: the external-wall corner nearest the top left of the floor's walls.

Today the tool keeps one flag, `previewShown`, for the exclusive-or preview at (x1, y1). Only `KeyDown` takes it off, and it does so inline. `MouseMove` runs whenever `active` is 1. It never checks whether the tool is in a CENTRE step, so the clicks meant to mark centre points drag the preview around instead. The base `TDrawingtool::CentreStep` erases the figure at (x1, y1) and redraws it at the centre it finds. If no preview is on screen at that moment, the erase draws a stray figure instead. From the comment I am writing, the base probably also clears `step` when it finishes, which drops a door's direction code, for example the 6 a hinged door carries.

I will override `CentreStep` and `CentreCentreStep` rather than change the base, because other tools rely on the base's behaviour. For CENTRE, the second click ends the step. If no preview is drawn at that point, I draw it first so the base's erase cancels it cleanly. After the base call I set `previewShown` and restore `step` from `savedStep`. I mirror the base's `x >= 3 && y >= 3` test so that my extra drawing happens only when the base actually centres. The exact meaning of that threshold is unclear to me, so I keep it identical. CENTRE CENTRE marks corners with its own figures, so I take the preview off at the first corner and put it back once `step` is no longer any centre step. To keep the draw and erase pairing in one place, I move it into small `HidePreview` and `ShowPreview` helpers. `KeyDown` then uses `HidePreview` too.

The lost-movement problem comes from the window clearing `active` while another tool is briefly in. Nothing sets it back, so `MouseMove` returns early for good. Changing the window's handover would spread the fix into code I have not checked. Instead I add an `armed` flag. `Setup` sets it on success and clears it when the width is refused. `KeyDown` clears it. `MouseMove` restores `active` from it. Once an ENTER has placed the opening, later moves draw nothing.

While I am in `KeyDown`, I also refuse with `WidthTooSmall` when `openingWidth < 1`, before `FindWall`. A tool that was never set up must not place anything. After `PlaceOpening` commits, I store `edit.Area()` in a new `repaintArea` so the window can repaint just that area. The window side that reads it still needs a look. The settings rewrite in `Setup` duplicates the reporting logic, so it moves to a `WriteSettingsReported` helper beside `WriteSettings`. The message text stays the same.

The datum function gathers both ends of every external wall on the floor and takes the smallest x and the largest y as the top left of their box. It returns the end with the least Manhattan distance to that point, and `nullopt` when the floor has no walls. Ties go to the first end found, which is acceptable. The header needs `<optional>`.

Tests should pin down four behaviours. First, a door (step 6) centred between two clicks keeps its preview still between the clicks, ends at the midpoint with `step` back at 6, and shows exactly one erase and one redraw. Second, CENTRE CENTRE hides the preview on its first corner and redraws it at the centre with `step` at 0. Third, a tool whose `active` was cleared moves again, and after ENTER it stays quiet. Fourth, the refused write is still reported.